The test that checks the hidden key column hard-codes its index as 5. If the column layout in the main window changes, the test silently checks the wrong section. The test should follow the main window's own definition of the key column, so it stays correct when columns move.

The test starts the app and shows the main window. It then asserts that header section 5 is hidden and that no x position across the header viewport maps to logical index 5. Next it emits sectionClicked(5) and checks that column 0 is unchanged and that the sort indicator remains on section 2, ascending. The literal 5 duplicates knowledge owned by the main window. If that layout changes, the test breaks, or worse, passes while checking the wrong column.

I want to refer to MainWindow::KeyColumn in all three places. That probably needs a public enumerator in MainWindow for the column indices, and the main window code should use it too, so the test and the UI share one source. The literal 2 for the sort section and column(0) are further hard-coded indices. I leave those as they are for now. The behaviour checked stays the same: the key column is hidden, cannot be hit, and clicking it changes neither the order nor the sort indicator.